The bundle writer opens each source again by its whole path when it copies it. If a folder on that path is swapped in the meantime, a different file gets read. Each source should instead be opened by its name inside its parent folder, held open while copying. Platforms without folder handles should keep opening by whole path. Failure messages and fault injection should still name the source's whole path.

Today openFileToRead takes a whole path. On POSIX it goes through openAndLook, which calls ::open on that path, so every source's whole path is resolved again each time it is opened for copying. I want the writer to open the source's parent folder once and open each source by its name relative to it. For that this header needs two declarations. openFolderOfFiles opens the folder and follows a final link, unlike the no-follow folder opener declared below it. openFileToReadIn opens a file by name in a folder with the same checks as openFileToRead: a final link is followed, only a regular file is kept, and the identity of what was opened is reported. I am adding these beside the existing call rather than changing its signature, so every other caller stays as it is.

Fault injection has to keep counting the file opens under `shownPath`, so opening the folder is not counted. On Windows there are no such handles. There openFolderOfFiles records ENOSYS and returns kNoFolder, and openFileToReadIn falls back to the whole path. The tests should pin down the messages when a source has become a pipe, a folder, or unopenable. They should also pin down that a source replaced by a link to a same-size file is read through the link.